The test that checks that additions (countersignatures, timestamps) are only made over the content the signers signed is flaky for the "two signers, one spoilt" case. It builds an attached and a detached envelope with two signers, one of which does not verify. Then it records where the spoilt signer ends up once encoded, but it keeps only one position for both envelopes. Because a SET OF is ordered by its elements' encodings, and signing times differ between the two envelopes, the position can differ, so the test sometimes aims at the wrong signer. The expectations should follow each envelope's own layout.

Right now the test has a single `int spoilt` captured by reference in the `oneSpoilt` lambda. Each call builds a two-signer envelope, spoils signer 1's `enc_digest`, encodes it, decodes it again, and sets `spoilt` to 0 or 1 depending on where the spoilt digest lands. The attached and detached envelopes are built by two consecutive calls, so the second call overwrites the value from the first. After that, the `signers[]` table bakes `spoilt` into the `addsign` values as `10 + (1 - spoilt)`, `10 + spoilt`, and so on, and those values are used for both roads.

The cause is that SET OF signer infos is written in DER order of the encodings. Those encodings include signing times, so the attached and detached envelopes can sort their signers differently. Whenever they disagree, the attached roads use the detached envelope's position. A countersign that should go on the sound signer then hits the spoilt one, or the other way round, and the expected codes (0 against 20115) flip. That is timing-dependent, which is what makes it intermittent.

Making `oneSpoilt` deterministic, for example by forcing the order, isn't an option because the library writes the SET itself. The simpler route is to record the position per envelope. I'll give the lambda an `int*` out-parameter and keep `spoiltAttached` and `spoiltDetached` as separate locals filled by the two calls. I'll also move the comment about SET OF ordering up to where the lambda is described, since it now explains why two positions exist.

The table can no longer hold final `addsign` numbers, because the right number depends on which road runs. I'll add a `target` to `Mode` with the values NONE, SOUND and SPOILT, defaulting to NONE so every existing entry stays unchanged. I'll also add `spoiltAttached` and `spoiltDetached` fields, defaulting to -1, to the signer entries; only the two-signer entry sets them. In the loop, I pick `spoilt` by `road.detached` and compute `addsign` as the base plus `1 - spoilt` for SOUND, plus `spoilt` for SPOILT, and plus nothing for NONE. Everything downstream then uses that computed `addsign`: both `road.add` calls and the `SCOPED_TRACE`, so a failure reports the number actually sent.

For edge cases: with NONE, `spoilt` stays -1 but is never read, so the other signers behave as before. The entry `{1, 20115, 20115}` for the two-signer case also stays NONE, since addsign 1 isn't aimed at one signer. The `covered`/`other` expectations for SOUND (0, 20115) and SPOILT (20115, 20115) stay the same as before. Only the index they are sent to changes. Nothing outside this test needs to change.

What the test should pin down is unchanged in intent. On every road, adding over the sound signer succeeds over the signed content and is refused over other content, and adding over the spoilt signer is refused both ways. With the position tracked per envelope, that has to hold no matter how the two envelopes happen to order their signers.